When staff are chosen for the appended lists but none of them is marked as having more to say, the printout still shows a lone "Personal" heading. If a page was already begun, it also starts a fresh page for that heading. An empty staff list should be left out entirely and should not add a page. An empty subject list keeps its "Ämnen" title as before. Separately, on a cross page a long staff signature in the column heading should be cut to fit its column instead of running past it.

Today print_appended_lists returns early only when neither list is chosen. Otherwise it calls page.new_page() when job.page_started is set, marks the page started, and prints the "Personal" heading whenever staff_list is chosen, even when no listed_staff entry qualifies. I want to gather the staff entries first. A page then begins only if the subject list is chosen or that staff collection is non-empty, and the staff heading, with its move_on or print_line spacing, appears only when there are entries. Building the entries up front also lets the two-column width check run on the same strings. This avoids a second, hand-rolled loop over signatures and names. The PDF route through draw_appended_lists needs the same rule so both outputs agree. There the marks are still cleared afterwards, and I should check that the printed path clears them too.

The edge cases are a staff list alone with no entries, which must leave the page count at 1, and the case where both lists are chosen but only subjects exist, where "Ämnen" still prints. In the lists test I will assert that pages stays 1 with only the staff list chosen and nothing marked. I will then mark staff 1 and assert that the next page holds exactly "Personal" and "AB Andersson, Anna", which proves the page break still happens when there is content.

For the cross page, the signature "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGH" now has to come out cut to "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEF" at day_name_top, next to "R1". The test pins that exact text, and the comment should say the signature is cut to its column rather than kept whole.